Fitting the ARX model triple misbehaves when the caller passes extreme values. A slice whose first sample lies far beyond the record, a delay longer than a slice, or an order near the 64-bit limit can push integer arithmetic past its range or request enormous correlation and normal matrices. An order that no selected slice is long enough for is not reported up front. Instead, every order, with the slices and delays given, should be checked against the data before any work starts, and rejected with a clear InvalidArgument that names the order and the largest delay.

Today slice_rows clips each slice by passing its first sample minus one, plus the leading skip for the first slice, straight to pynum::clip_slice. A first sample near the int64 limit overflows before clipping happens. It then starts the fitting rows at b.start + max_delay and keeps max(length − max_delay, 0) samples, so a huge delay adds to the start unchecked. In arx_triple the filters compare against min_order + 1 and n + 1, which overflow for an order at the top of the int64 range. Nothing stops an order from reaching slice_correlations, sized by max_order, or the shared-size zero matrix built per order, even when no slice can hold a single equation for it.

I'll clamp the first sample to n_samples before adding the skip. This matches the fix planned for plan_stretches, so both places clip the same way. Instead of adding max_delay and then flooring the length, I'll drop min(max_delay, b.length()) samples. The start then stays within the slice, and the length can't go negative. The "+1" comparisons become strict ones: samples > min_order and samples <= n. They mean the same thing and can't overflow.

The bigger change is validating orders before anything is allocated. I'll compute the rows once and find the longest slice that still holds an equation for the lowest order. Then I'll throw InvalidArgument for any order that the longest slice does not exceed. Checking each order per model inside the loop would come too late, because the slice correlations for max_order are already built by then. If no slice qualifies, longest stays 0 and every order is rejected, including order 0. The computed rows are reused for the correlation loop, so slice_rows runs only once. The error text should name the order and max_delay, since the delay shortens every slice.

Tests should cover these cases. A first sample of an enormous value yields an empty slice and a clean error, not overflow. A delay longer than every slice is rejected by the new check. An order of the int64 maximum is rejected before any allocation. An order equal to the longest slice's length is rejected, while one less is accepted. Ordinary fits must give unchanged models.